In builds without the map-archive module, every map is refused, including maps saved as folders, even though a folder map is just plain files and needs no archive support. The refusal is also repeated at each place that touches a map, in both the app and the command line, each with its own wording. Folder maps should open, replace and merge in every build, and only an actual archive should be refused, with a message naming it. After a replace or merge writes a map, the app should show the contents just written instead of rereading the map from disk.

Right now `AppState` decides whether the main file is a map with `isMap(path)`. Then, in `chooseMainBundle`, `replace` and `merge`, it branches on `if constexpr (kMapsSupported)`. The false branch fails immediately with `kMapsUnsupported`. The added-file path in `merge` does the same: any added map in a build without archive support returns a refused report. `runMerge` in the command line repeats this pattern. The check is about the build, not the file, so a map folder is turned away as well, even though reading it never touches the archive code.

I want the refusal to live in one place, the open call on the map contents. There a build without the archive module refuses archives and nothing else. The contents class now holds its archive behind a pointer to a forward-declared type, and writing goes through its own `writeArchive`. Because of that, the map command code no longer has to include the archive header at all. With that in place, every caller can drop its `kMapsSupported` branch and always call `loadMapBundle`, `replaceInMap`, `mergeIntoMap` or `readAddedMap`. The error those return already names the map, and the callers already pass it to the sink.

To detect a map I switch from `isMap` to `isMapForm(formOf(path))`, so the app and the command line use the same classification of a main file's form as the document layer. The map commands header has moved under commands/, so both includes need updating.

For the added map in `merge`, the refusal now comes only from `readAddedMap`, and only when the main file loaded. I am keeping that condition exactly as it was. If the main file did not load, `mergeObjectFiles` receives the empty `mapObjects`, which matches what a supported build already did. The refused report still sets `ran` and `failed` and sends the error to the sink.

Replacing `reloadMap` is the other part of the work. Today, after a map write, it stamps the file and loads the map from disk again. That is a second full read, and it could differ from what was just staged. Instead, I have `replaceInMap` and `mergeIntoMap` fill a `Document` with what they wrote. A new `showMap(written, sink)` asks that document for its objects with the skin glued on top and for its string table, the same shape `loadMapBundle` produced. It still updates `mainStamp` from the file on disk, carries over the bundle's `warningSink`, and replaces `bundle` and `mapStrings` only on success. On failure, it reports the error and keeps the old view. The command line passes no document, so the output parameter has to be optional in those commands.

Tests should cover these cases: a folder map can be opened, replaced into and merged into in a build without the archive module. An archive in such a build is refused with a message naming it, both as main file and as added file, and nothing is written. After a successful replace or merge, the app's bundle and string table match what was written, including renamed string-table entries. When looking at the written document fails, the previous bundle stays and the error reaches the sink. For the command line, `merge` into a folder map returns success, and an archive in an unsupported build returns failure.